The marked picture of a read sheet outlines every answer cell in the colour of its decision, but the paper-type and page-number mark cells are never outlined. When the sheet reader picks a page and reports its paper type and page number, nobody looking at the picture can check which mark bubbles were seen as filled. The picture should show those mark cells with the same filled and empty outlines as the other cells. Then a wrong page identification can be spotted by eye.

Today readMark works out which cells of a mark are dark by comparing the darkness of each cell interior with 0.5. It hands that vector straight to markValue and keeps only the resulting value. The per-cell decisions are thrown away. SheetReading::Cells gets only what readCells adds for the page's questions, so markedPicture, which draws whatever is in reading.Cells, has no record of the PaperTypeMark and PageNumberMark cells.

I'll pull the filling loop out into its own helper that returns the vector of filled flags. readMark will call it and pass the result to markValue, so its behaviour stays the same. A second helper will run over both optional marks of the chosen page, skip any mark that is absent, and push a ReadCell per mark cell as Filled or Empty. It walks Questions and Cells in the same order the flags were built, so one running index lines them up. I prefer this to having readMark fill in the reading itself, because readMark runs for every candidate page in marksMatch and should not change any state. I'll only add the mark cells once a page is chosen, using the reading's own Map. They go in before readCells so the answer cells follow them.

In the picture, the caption box used to sit over the page near the top left, and the mark cells are probably there too. markedPicture needs a caption strip above the straightened page instead, with drawing shifted down by it, so the caption hides nothing. A test should read a sheet and check that reading.Cells begins with one entry per mark cell. Each entry should be Filled or Empty, and together they should agree with the reported PaperType and PageNumber.